The sources do not follow one consistent layout. Include order varies between files, and many one-line function bodies sit on a single line. We want this file, and the project as a whole, to match the shared formatter style so that future diffs show real changes rather than layout noise.

Here the file includes its own header first. The project headers DAEError.h, HostServices.h and the others come next, and the standard headers algorithm and vector come last. The InterfaceVersion override is written as a single line with its body. The other files in the sweep settle on one layout. The own header stays first, then standard or third-party headers, then project headers. Single-line function bodies are broken onto separate lines, though short in-class accessors such as GetControlCount are left on one line elsewhere. So I move the two standard includes up under DSPHost.h and expand InterfaceVersion to three lines.

I don't want to reorder by hand beyond what the formatter produces. Otherwise the next formatting run would churn these lines again. I need to check that moving algorithm and vector ahead of the project headers does not break anything. Those project headers probably don't rely on being included before the standard ones. A build plus the existing tests is enough to confirm it, because behaviour doesn't change. No new test is needed.